Text rows measure every row in cells, not in screen columns, and this is wrong for multibyte or wide text. Each UTF-8 byte of a markup line is one cell, so a line with accented or CJK characters is counted wider than it draws. The result is centred and right-justified rows landing in the wrong place. The widest row and total width are overstated, and horizontal scrolling can start drawing in the middle of a character. Rows should be justified, measured and scrolled by the columns they actually occupy on screen, so that non-ASCII text lines up the way plain ASCII does.

Today the row set keeps, per row, the converted cells, their count in `lengths`, a justification and an offset. Every geometric use reads `lengths`: `tui_text_rows_justify` and `tui_text_rows_render` pass it to `tui_justify_offset`, `tui_text_rows_widest` and `tui_text_rows_total` add it up, and `tui_text_rows_draw_scrolled` treats the left scroll as a number of cells to skip. That holds only while one cell is one column. A cell here holds a single byte of a multibyte sequence, and the decoder in the cell writer joins several cells into one glyph whose width may be 0, 1 or 2. Byte count and column count therefore differ for anything outside ASCII.

My fix is to keep a column width per row alongside the cell count, computed once when the row's cells change. The other option is calling a columns helper at every read site, and the title and list code does exactly that now, since those paths measure only a handful of times. Widest and total, though, loop over every row and may run on each redraw of a long pager, so caching is worth it here.

The row has to stay a length-and-cells pair for drawing, so `lengths` keeps meaning cells. A separate `widths` array then has to follow every place the others go: alloc, release, swap, grow, clear and move_row. Missing any one leaves stale widths after a reorder. For the measuring I'll add a small helper that zeroes the length when the cells are null and then counts columns. The set, render and put paths all share this helper. `tui_text_rows_put` used to zero the length itself for null cells; the helper now covers that. Render returns the width, not the cell count, because its callers use the result as a display width. That needs a check in any caller that might treat it as an index.

Scrolling is the subtle part. When a row starts left of the visible area, I can no longer skip `x - start` cells. I need the first cell whose glyph begins at or past that many columns. If a wide glyph straddles the edge, I start at the next glyph and draw it one column further in, so the skip helper reports a blank lead. Zero-width glyphs should stay with the glyph they follow, not become a start point. The column difference is clamped to INT_MAX before the call. A row starting at or right of x keeps skip 0 and its own start column. If skip reaches the row's length, the row is skipped as before.

Other files have to follow along. The cell writer needs column counting, fitting and skipping helpers built on the same decoder, so measurement and drawing agree. The decoder itself should give an undisplayable but complete character one column, as a "?". The pager should take its widest line from the stored width. Widget titles and list items should justify by columns too.

Tests should pin several things down. A centred row holding multibyte or double-width text should get the same offset as an ASCII row of equal columns. Widest and total should report columns. Scrolling by one column across a double-width glyph should leave a blank and then draw the next glyph whole. A null row should measure 0 after set, render and put. Widths should also survive grow, swap and move.